The performance benchmark for the reverb plugin is meant to catch denormals and value-dependent branches by requiring every setting's median cost to stay within 20 % of the default program's. Today it counts "every parameter 0, On-Off 1" as a comparable case, even though sizes at 0 switch the early and late fields off, so that setting is expected to be cheaper and pollutes the check. The benchmark also doesn't exercise several parameter extremes on their own. I want the comparison restricted to settings where the engine and both fields run, with broader coverage of individual extremes.

Right now each Case carries an engineRuns flag. Only the bypassed settings are excluded from the worst-spread calculation. The all-zero-with-On-Off-1 setting is flagged as running, so it goes into worstSpread against the 20 % allowedSpread. But EarlySize and LateSize at 0 switch the early and late fields off. That setting does less work by design, and its large negative spread would fail the run for the wrong reason. The real question is whether a setting costs the same when the same amount of work is being done, and this case doesn't answer it.

The flag's meaning has to change. It no longer means "engine runs". It means "should be held to the reference". I'll rename it to compared, so a case with the engine on but the fields off can be shown without being checked. I considered keeping engineRuns and adding a second field for "fields on", but two flags whose only job is to feed one decision is clumsy. A single compared flag also fits the " (not compared)" suffix already printed in the table. A short comment above the list will say why bypass and zero sizes are shown but not compared.

Dropping the all-zero case from the comparison loses the coverage of values close to zero, which is exactly where denormals tend to appear. So I'll add a case with every parameter at 0.01 and On-Off at 1, built inline with a lambda from everyParameter. The fields stay on there while gains and feedback are tiny, and it should be held to the limit. I also want single-parameter extremes that isolate likely branch or denormal sources: EarlySize 1 and LateSize 1 separately, Decay 0, and Listener 0 and 1, alongside the existing Decay 1 with LateSize 1 and the two diffusion cases. Each of these needs earlySize, lateSize, decay and listener to be valid parameter indices. lateSize and decay are already used by the Decay 1, LateSize 1 case and earlySize must already exist if the all-zero reasoning holds, but I still need to check that listener is declared next to diffusion and onOff.

The header comment and the final summary line will now say "engine and both fields running", so the output matches what is actually being compared. The reference stays the default program, and the exit code stays 1 when the worst spread exceeds allowedSpread. One thing to verify by running it: 0.01 must be high enough to keep both fields switched on. If some size threshold sits above that, the case would be cheap for the same reason as the all-zero one and would wrongly trip the limit.